Accuracy declarations are written one row per tuned kernel, so every function carries a row for each of its vector widths, precisions and implementations. The rows drift apart and new kernels are easy to miss. The declaration file is moving to one row per function that stands for all of its tuned kernels, with room for a second output and a worst-case note. Per-kernel rows, now written as TVML_KERNEL_ACCURACY, stay available for exceptions. The ulp tool needs to accept both forms, in its built-in rows and in files passed to it, and reach the same per-kernel rows the tests use.

Right now `builtin_rows` builds its list by including accuracy.def under a local `TVML_ACCURACY(kernel, reference, arity, max_ulp, intervals)` macro. A second macro, `TVML_SHARED_PATH`, marks rows after the fact. `read_rows` does its own text scan: it strips comments, looks for `TVML_ACCURACY(`, and requires exactly five arguments. Several test files expand accuracy.def the same way with their own copies of the macro. Once the file holds per-function rows, each of those copies, this one included, would either break or read the rows wrongly.

The test files are moving to a shared accessor, `tvml_accuracy::kernel_rows()`, plus `find` for single lookups. I want this tool to use the same source rather than keep its own macro expansion. So `builtin_rows` becomes a loop over `kernel_rows()`. A small `row_of` helper copies a `KernelRow` into the tool's `Row`: kernel, reference, arity, max_ulp, intervals, shared_path, and the new output and worst fields. That means `Row` in rows.hpp has to gain `output` and `worst`. I also need to check that `finish_row` and whatever prints rows cope with a row for a second output.

The file reader can't rely on the preprocessor, since it reads arbitrary files, so it has to parse both forms itself. `TVML_KERNEL_ACCURACY(...)` keeps the old five-argument shape and is read exactly as before. `TVML_ACCURACY(...)` now takes eight arguments: function, precision, reference, second reference, arity, bound, intervals and worst. Precision must be `float` or `double`, and the second reference may be the word `none`, which I turn into an empty string. I build a `tvml_accuracy::Declaration` from these and hand it to `tvml_accuracy::expand`, converting each resulting kernel row through `row_of`. I am not reimplementing the name tables in the tool, because expansion has to agree exactly with what the tests check. I fill the last field of `Declaration` with false, since a file row has nothing that sets it.

The tricky part is scanning. The old search for `TVML_ACCURACY(` would not find `TVML_KERNEL_ACCURACY(` rows at all, and would match inside any longer name ending in `TVML_ACCURACY(`. So I search for `TVML_`, test for either full prefix, and skip any match whose previous character is alphanumeric or an underscore. The opening parenthesis comes from searching after the match, and the closing one is the next `)`, as before, so interval strings still must not contain parentheses. When a row can't be read, the error now quotes the whole macro text from its name to its closing parenthesis, so the message names whichever form failed. A missing `)` still just ends the scan, as it does today.

The reader also needs `<cctype>` for `std::isalnum`, with the character cast to unsigned char. The wrong-argument-count and bad-number cases keep returning false with `why` set.

The test should write a file that mixes both forms, with commented-out rows of each kind that must be ignored. A function row for cbrt should expand to several kernels, and the test should check that known names such as `dcbrt_tarvo` and `tvml_vd4_cbrt_belisk` appear with the right reference, bound and worst text. Since the expansion count depends on the name tables, I'll assert a lower bound on the total rather than an exact size. A separate test on `expand` should check three things: powx kernels get arity 3, a double row never yields float kernels, and a declaration with a second reference produces paired rows for outputs 1 and 2, with the second using the second reference.